The test helpers use the bare word "spec" for two unrelated things. One is the description of a fixture metadata database passed to fixtures::writeDb. The other is the set of options for generating a short ffmpeg test stream in testmedia. Local variables, parameters and a struct member all reuse the name, so a reader of a library-model or playlist-generator test cannot tell at a glance which kind of "spec" is meant. Each concept should get its own unambiguous name throughout the test code. Test behaviour must not change.

In the library-model tests, addRecording, readsFields and skipsFoldersThatAreNotRecordings each declare a local DbSpec called spec. They fill in info, state or infoTable and hand it to fixtures::writeDb. The same name appears as writeDb's parameter in its declaration and definition, as a member of the Folder helper in the playlist-generator tests, and in makeStateDb. Separately, testmedia has a struct literally named Spec, and make() takes a parameter named spec. Nothing is broken. The cost is in reading: "spec" says nothing about what it describes, and two different types share it. A test file that pulls in both helpers would probably show the ambiguity most clearly.

I want names that say what the object is. For the database fixture I use dbSpec everywhere: local variables, the writeDb parameter in both the header and the definition, and the Folder member. The DbSpec type name already says "database", so I keep it and only align the variables with it. For the stream helper the type itself is the vague part, so I rename it to StreamOptions and its make() parameter to stream. I could leave the DbSpec variables alone and rename only testmedia::Spec, but the generic variable name would still be the least informative choice next to a distinct type. Renaming both keeps each name tied to its meaning.

This is a rename only. No field, default or call changes. In skipsFoldersThatAreNotRecordings, one dbSpec is declared before the switch and shared by every case, and that stays as it is: case 1 still writes an empty spec, and case 5 still drops the info table. In writeDb, the continuation line of the rawRanges ternary needs re-indenting so the alignment survives the longer name. The same applies to the multi-line QByteArray init in folderVariants and the flows initializer in Folder's constructor. All uses of the Folder member (f.spec.flows and the rest) in folderFailures and folderVariants must follow it, or they will not compile. Every caller of testmedia::make and every place that constructs testmedia::Spec also needs a look, since those files are not part of this set.

No new test is needed. The existing suites should compile and pass exactly as before. That confirms no stray reference to the old names remains and that the fixtures still write the same databases.